This benchmark source does not match the project's formatting and include-ordering conventions. The system header sys/resource.h sits after the standard library headers, separated from them, and the long std::printf call reporting per-fit timings is wrapped differently from what the formatter produces. The file should be brought in line with the style tooling, so formatting checks pass and later diffs stay clean, with no change to what the program prints.

Right now the benchmark includes the C++ standard headers (algorithm, chrono, cmath, string, thread, vector and the rest) first, then a separate block with sys/resource.h, then the project header engine/binned_growth.hpp. The per-iteration report is a std::printf whose format string begins on the same line as the call, with its arguments aligned under that opening parenthesis. Both forms are probably what the formatter flags. Its include categories appear to want system C headers such as sys/resource.h grouped ahead of the C++ standard headers, and its line-breaking prefers a break right after the opening parenthesis with a plain continuation indent once the format string no longer fits beside the call.

I am only going to reorder and rewrap. I'll move sys/resource.h into its own group just after the header comment and above algorithm. I'll break the printf so the two concatenated string pieces and the argument list sit on indented continuation lines. The format text, the order of specifiers, and the arguments (total_s, quantize_s, total_s - quantize_s, total_cpu, quantize_cpu, total_cpu - quantize_cpu, nodes, peak_mib, and peak_mib / x_mib) stay byte-for-byte the same, so the output does not change. The header still comes before anything that uses getrusage-style calls, so the build should be unaffected. There is nothing to test apart from checking that the formatter now reports the file clean and that the benchmark still compiles and prints the same line.